Stretching a picture whose source rectangle runs past the picture's edges gives a different result on the DirectDraw path than in memory. The DirectDraw path trims the source rectangle first and then stretches what is left over the whole destination, so the picture gets squashed. Only the part of the source that actually exists should be drawn, in the place where it belongs inside the destination, with both mirrored and unmirrored stretches clipped in the same way.

A picture whose surface will not lock should draw nothing instead of reading pixels that are not there.

Right now DDImage::StretchBlt and StretchBltMirrored intersect srcRect with the source bounds and pass that trimmed rectangle to ClipStretchRects or ClipStretchRectsMirrored, still against the full destRect. That changes the scale: the surviving source part is spread over the whole destination when it should cover only its own share. I want one static ClipStretch on the image class that takes destRect, the untrimmed srcRect, the source Image, the clip and a mirrored flag, and does both clips together. A destination pixel is drawn when the source point it starts at lies inside the picture. When mirrored, the source runs right to left, so the cut-off side flips. It returns false when nothing is left. This replaces both call sites and keeps the rule in one place rather than two copies.

I also add PixelSource::HasPixels, which is false when there are neither bits nor palette indices, so SourceWindow can refuse a surface that would not lock. A test should stretch a source rectangle that hangs off each edge, mirrored and not, and check where the drawn pixels land and what size they come out.